The palette's selection frame and its entries are handled partly by a document-level object and partly by the main window. The window places the 43 entries as its own direct children and owns the selection state on the side. The palette should become one self-contained widget that owns its entries, draws the frame, and reports its outline. The real-window screenshot test should keep passing against that widget.

Today the real-window test takes the frame's geometry and colour from the document-level PaletteSelection. It calls PaletteSelection::outlineOf, PaletteSelection::paintedArea and PaletteSelection::frameColour to work out which band of the screenshot must show the frame around entry 2. It also uses them to check that pixels (51, 16) and (96, 61) have that colour. The palette is moving into a widget under ui that the window creates in place of buildPalette. The window's accessor becomes paletteStrip(), and the entries become children of that strip. This file therefore has to take the same static helpers from the strip type, and it includes the ui header instead of the document one.

I keep outlineOf, paintedArea and frameColour as static helpers with the same meaning, so frameShown keeps working once it names the strip type. The expected pixels stay where they are: the outline for entry 2 is still the rectangle from (51, 16) to (96, 61) in window coordinates. The screenshot test still pins down five things: the board shows what is expected, the frame is on screen around entry 2 in the frame colour, entry 6 shows no frame, the two corner pixels have the frame colour, and (49, 30) is background. Because the strip is a child widget, its painted area must probably line up with window coordinates. The other tests already map entry geometry into the window to allow for this.